The label print form's font list comes straight from the font database, so names carry a foundry tag like "Arial [Monotype]". The same family may also appear more than once. A saved font name or a font picked in the font dialog may not match the list for the same reason. Families should be listed once, by their plain names, and saved and picked fonts should match those entries.

FontFamilies already builds a clean list. For each family in QFontDatabase::families() it cuts off a trailing " [foundry]" part, but only when " [" is found past position zero and the name ends in "]". It then adds the name only if it isn't already in the list. That stripping is stuck inside the loop, so nothing else can use it. The print labels form fills its combo box from QFontDatabase::families() itself and compares raw names against it. I'll pull the stripping out into UntaggedFamily, taking a QString by value and returning the cleaned name, and have the loop call it. The rule stays the same: a name that is only a bracket, or that has no closing "]", is left alone.

The form then needs to fill cbxPrintItClientTopFontName from FontFamilies(). It should also pass the FontName read in ReadSettings and the family returned by the font dialog through UntaggedFamily before findText and before storing LabelFont.Name. A test should check that tagged names lose the tag, that untagged names come back unchanged, and that the list has no duplicates.